Three situations move the gearboy through solid rock or out of the room.

When a shot-open door closes while the gearboy stands in the doorway, the door shuts on it, and the player ends up shoved up through the rock above. When a solid block appears around the gearboy, the game slides it out by carrying it up the whole column. Curling into a ball on a ledge just under the top edge of a room can tip the player into the room above and start a fade.

Instead:
- a door should stay open while the player is in it and shut once they leave;
- a gearboy buried in rock should stay where it is;
- curling into a ball near the top edge should keep the player in the current room.

As I understand it, the door timer probably refills the tile regardless of who is standing in it. The overlap resolver then sees the player inside solid tiles and moves them to the nearest free spot, which for a three-tile door in a rock wall is above the rock. The same resolver explains the tall-column case: with solid tiles six high, the first free cell straight up is far away, and it takes it. The ball case is likely related. The curled ball sits 8 units higher than the standing figure, and with feet on a ledge at y 239 that lifts the position past the room's top edge, which the room-transition check reads as leaving through the top.

For the door, I would rather the door wait than have the resolver behave better after the fact. Closing a door onto a body is the wrong event, and delaying the refill while the player overlaps the doorway removes the overlap entirely. The door should still close normally once the player steps away, so the delay has to be re-checked each frame, not decided once.

For embedded rock, I want the resolver to give up when the only escape is a long climb, and to leave the gearboy where it is. It should not teleport the player upward through solid tiles. For the ball, the curl's upward offset must not push the position across the top edge into a transition. That means either keeping it below the room height or making the transition ignore a change that comes only from the form switch; I need to check which fits the edge logic.

The tests should pin exact outcomes. In the door test:
- the door in column 18 is shot open, and the tile at (18, 1) is empty after 40 steps;
- the player is placed in the doorway, and after 400 steps both x and y are unchanged within 0.01 and the tile is still empty;
- after moving the player to x 100, the tile is kDoorTile again within 40 steps.

In the rock test, a gearboy at (168, 60) inside a column must not move within 30 steps.

In the ball test:
- the high room is stacked above the low one and the player is in kVanta form with the ball available;
- after up to 60 steps the player is curled, no fade has started, and y stays under 240.